The language-table test for the USB device only covers short tables. Nothing checks what happens at the size limit of a string descriptor. We want coverage that a 126-entry table is offered in full, and that the entry past that limit is never offered or chosen.

The LanguageTables test currently runs three cases through the simulator, each with a table that sets options.modules[0].languages. One table contains 0x0409 and expects it to be chosen. One lacks it and expects the first entry, 0x0407. The third is empty and expects 0. A descriptor can hold at most 126 language entries. No case goes near that limit, so an off-by-one in how the table is sent or read would go unnoticed.

I plan to build two tables inside the test rather than write them out by hand. Both are filled with 0x0407. One has 126 entries and the other 127, and in each the last slot is set to 0x0409. The 126-entry table must still let 0x0409 win. In the 127-entry table, 0x0409 sits in the 127th slot, which a descriptor cannot carry, so the choice falls back to 0x0407. Putting the preferred language last makes the choice show whether that final entry got through. I still need to check that the simulator actually limits the descriptor to 126 entries, so that the longer case exercises the limit rather than failing for some other reason.